In the data grid, typing a control key into a cell that is already open for editing can still insert something. Ctrl+Backspace in particular sends DEL (0x7F), and that character lands in the cell text. On an idle cell, control characters already start no edit and leave the value alone. The open editor should behave the same way. Tab, Ctrl with a letter and Ctrl+Backspace should type nothing into the editor's text, so no invisible DEL character can be saved to the database.

TfrmData::FormKeyPress has two paths. When no edit is open, it refuses any character below 0x20 so that a control key does not start an edit that first empties the cell. When the editor is open, the only check is `if (ch < 0x20) return;` inside the inner block. DEL is 0x7F, so it passes that check and goes through to the editor as a typed character. Ctrl+Backspace produces exactly that text, which means a user who tries to delete a word ends up with a stray DEL in the value.

The smallest fix is in the editing branch: after the existing block, return early when ch == 0x7F, with a comment naming Ctrl+Backspace. I'm not widening this into a general "non-printable" filter. The idle path already has its own rule, and I don't want to change how other characters are handled without a reason. Plain Backspace and Escape are real editing actions in the open editor, since one deletes and the other cancels, so they must keep working. Only the character that Ctrl+Backspace sends gets swallowed.

The existing test already covers control keys on an idle cell. I'll extend it to the open editor. For each key in the same table except Escape and Backspace, it moves to row 1 column 1, presses F2, asserts IsEditing, sends the key and checks that the text is still "second". Then it presses Escape twice to cancel and leave edit mode. A separate case opens the editor, sends Ctrl+Backspace with text "\x7f", and checks that no 0x7F character appears in GetText(). I deliberately don't check the full text there, because Ctrl+Backspace may legitimately delete something. The test only pins down that DEL never gets in.